The PDF export benchmarks only measure the longest schedule, 9,999 months, in three locales (en_US, ar_EG, ja_JP). That run is dominated by thousands of rows whose amounts repeat in shape, so any reuse of shaped text pays off early and hides the fixed cost. Nothing measures the common small case: a one-year schedule exported to a single PDF page, where laid-out fields (right-to-left text, fallback currency signs) have almost nothing to repeat. I want that case benchmarked in the same three locales, so the up-front cost of shaping is visible and any regression in it shows up.

Today `Longest(locale)` builds and caches one schedule per locale: 250,000 at 7.5 % over 9,999 months from January 2007, with money text from `LocaleMoneyFormatter`. `BM_LongestScheduleToPdf` takes that grid, writes it to a PDF in a temporary directory on every iteration, and reports the row count and PDF size. The term is fixed. The benchmark window is built with default texts and only the formatter changes.

The printing side is changing so that laid-out fields are no longer drawn one at a time through a fresh `QTextLayout`. `PrinterTextStyle` now has a `ShapedFieldCache`, and `AddLaidOut` puts shaped glyphs into the same `CellRun` batch as the cell glyphs. On a 9,999-month schedule the cache gets reused constantly, so that benchmark says little about what a cold cache costs. A one-year schedule is the opposite extreme: about twelve rows, one page, and the cache is mostly being filled rather than hit. That is the number I need to judge whether caching adds overhead in small exports.

Rather than copy `Longest`, I'll generalise it. A `Schedule(locale, months)` function keyed on the pair of locale and months, which sets `window.texts[1]` to the month count before calling `CalculateSchedule`. `Longest` stays as a thin wrapper passing "9999", so the existing benchmarks keep their names and inputs. I'm assuming `texts[1]` is the term field. I need to check that against `BenchWindow` and the order in which `CalculateSchedule` reads its inputs, because a wrong index would silently benchmark something else. The months value stays a string because that is what the window's texts hold.

The PDF-writing loop moves into a shared `ScheduleToPdf(state, grid)`. `BM_LongestScheduleToPdf` and a new `BM_OneYearToPdf` each resolve their grid and call it. The counters still report rows and pdf_bytes, so the one-year run should show 12 rows if the header row is excluded as before. The grid is computed outside the timed loop and cached in the static map, so computing the schedule never counts against the PDF time. Keying the map on both locale and months keeps the two sizes from overwriting each other's grid.

I'll register the new benchmark for en_US, ar_EG and ja_JP in milliseconds, matching the existing ones. ar_EG exercises the right-to-left laid-out path and ja_JP the fallback currency sign, which are exactly the fields the cache concerns. A sanity check worth running once: the one-year PDF should be a single page, and its rows counter should read 12.